The POSIX tests for user folders are split across two small cases that each build their own temporary folders and repeat much of the same setup. One checks which patch folder is chosen from the data home. The other makes a separate folder only to check that a folder nobody may change accepts no new files. The same split-up pattern runs through the wider test suite. I want these folded into one compact case that still covers everything: an absolute data home, a relative one, none, one that cannot be made, and a locked patch folder. The suite should be shorter to read and maintain, with no loss of coverage.

Today `TheDataHomeDecidesAndARelativeOneIsIgnored` loops over a small `Case` struct. The cases are an absolute `XDG_DATA_HOME`, a relative one, and an unset one. For each it checks `UserPatchFolder()` and that the folder exists. A trailing block then points the data home beneath a plain file and expects an empty result. A second test, `AFolderNobodyMayChangeTakesNoFile`, creates its own "locked" folder and sets it to 0555. It expects `CanCreateFilesIn` to be false only when not running as root. It then applies `Immutable` and expects false when that is available, and finally restores 0755. The two tests share nothing, though the first already leaves behind a real patch folder under the fake home.

I'll merge them into one test. The unmakeable data home becomes a fourth row in the table, with an empty expected path. The per-row check changes so that `FolderExists(expected)` must equal `!expected.empty()`. That lets one loop cover all four rows, including the row that yields no folder. A pair with structured bindings replaces the one-off struct. Naming the in-home path once as `inHome` removes the repeated `JoinPath`. After the loop, `inHome` has been created by the relative and unset rows, so I can lock that folder directly instead of making a separate one. That also tests the folder the program really uses.

The permission check gets stricter. It now states the root case instead of skipping it: `CanCreateFilesIn(inHome)` must equal `geteuid() == 0`. This relies on root bypassing mode bits, which is how POSIX behaves. The immutable check collapses to "unavailable, or refused". I'm dropping the restoring chmod. The locked folder is empty, and removing it needs write access on its parent, not on itself. `Immutable` probably clears its flag when it goes out of scope, but `TempDir` cleanup still needs a look to confirm it copes. I also drop the `<optional>` include. `std::optional` is still used, so I need to confirm it reaches this file through another header, probably the one declaring `ScopedVariable`, or keep the include.

The test should pin down four things. First, each data-home variant gives the right folder, or none. Second, any folder it reports exists. Third, a 0555 patch folder refuses new files for an ordinary user and accepts them for root. Fourth, an immutable flag, where the system supports it, refuses them for everyone. Other test files are being consolidated in the same way, and this one should match that style.